When a store item is opened again before the first load finishes, the earlier load's completion removes the loading overlay while the newer page is still loading. The overlay should stay up until the page that was asked for last has finished loading.

Right now the completion block in `openAppWithID` calls `removeLoadingOverlay` as soon as the app object is still alive. Only after that does it check whether the page is still the one in `productPage_`. So when a second request replaces `productPage_`, the first request's late answer still tears down the overlay. The stale page is then correctly not presented, but the user sees no loading indicator for the request that is still pending. The cause is only the order of the checks. I'll fold the null-page and stale-page tests into the early return, ahead of removing the overlay, so a superseded answer does nothing at all. I'll also add a comment saying the latest page is the one whose answer counts.

One edge case needs a look. If `productPage_` can be cleared by some path other than a new request, an in-flight answer would now leave the overlay up. I'll check whoever resets `productPage_` and make sure it removes the overlay itself. A test should fire two `openAppWithID` calls and let the first finish before the second. It should assert that the overlay is still shown after the first finishes, that it is removed after the second, and that only the second page is presented.